The manifests popover keeps its own picture of past moves: it reads the manifest folder on a background thread and announces when the read is done, separately from what the folder mover already holds as jobs. Two views of the same moves can disagree. A manifest the mover has just recovered, or one it has just deleted, only shows once the panel rereads the folder, and tests have to wait for the panel's own load. The popover should list exactly the moves the mover knows about and update as the mover's jobs change, with no folder reading of its own.

Today ManifestsPanel goes to ManifestStore through QtConcurrent on the blocking pool. A timer that coalesces the mover's job changes calls reload at most twice a second. The panel also emits loaded when a read finishes. Its test connects to loaded, calls panel->reload() after writing a Done manifest with ManifestStore::write, and waits for the flag. After a refused revert it expects mover->jobs() to be empty. That expectation shows the split: the panel lists a manifest that the mover itself never holds.

The cause is that the panel owns disk I/O which belongs to the model. I want the mover to be the single source. The panel builds its rows from the mover's jobs, and the same 500 ms coalescing timer rebuilds the rows instead of rereading the folder. The includes for ManifestStore, BackgroundPool, UserService and QtConcurrent then drop out of the panel. tildePath comes from the shared core/PathText.h, in the same way the log window and the pair history now use it, the log window instead of platform::tildePath and the pair history instead of keeping its own copy. This fits the wider move of reads into models, such as the log window reading through ServiceLogModel and PairingModel taking a DriveReport. I could keep a folder read in the panel and only wake it on mover signals, but the two lists could still drift apart.

The edge case is a manifest that appears on disk outside the mover. It only shows once the mover picks it up, so the test has to go through mover->recoverPendingManifests("test") rather than a panel reload. I am not yet sure whether recovery of a Done manifest schedules any work in the mover. That needs a look, because the test asserts the job count afterwards. Deletion should also reach the panel through the mover's job change rather than through a reread.

The test gets a new name about movers' jobs. It waits on panel->manifests().size() == 1 rather than on a load signal. After the revert is refused because something already exists at the source, it expects mover->jobs().size() to be 1, meaning no reverse move was enqueued. For delete it waits for an empty list, then checks that the manifest file is gone while right + "/report/a.txt" stays.